Readout breaks when a control file path or an archive CSV path from the configuration contains non-ASCII characters, such as Czech letters in folder or file names. The program fails to find, lock or open those files. Paths taken from the command line and from the config should reach the filesystem intact, so users can keep their files wherever they like.

In `ReadControlFile` the control file path is assigned straight from `app.controlFilePath`, which is a std::string, into a std::filesystem::path. `RunReadout` does the same when it fills `csvFiles`: the stripped archive path from `cfg.archives` goes in through `emplace_back` on the raw string. Building a path from a narrow string makes the library read the bytes in the native narrow encoding. Our strings are UTF-8, so on a platform whose narrow encoding is a legacy code page, any accented character probably turns into the wrong wide characters. Locking and opening then hit a path that does not exist.

I will pass both values through the project's UTF-8-to-path helper in support/Utf8Path.h instead of relying on implicit conversion. That keeps this file consistent with the lock, CSV-parse and settings code, which also convert at the point where a string becomes a path. The empty-string check that decides whether the dialog opens should still work after conversion. A test should build a config whose archive name has Czech diacritics and check that `csvFiles` and `cfgPath` hold the right wide names.